Creating the preset folder and the data folder reports the same kind of failure in two different ways. When the name is taken by something that is not a folder, both should say "File exists", including when it is a dangling link. When a parent is a file, both should say "Not a directory".

Right now `create_folder` calls `fs::create_directories` and, only on `not_a_directory`, checks `fs::status(dir)`. That check follows links, so a dangling link at `dir` fails the status call and keeps "not a directory". `open_store` has its own copy of this logic with different rules. It uses `symlink_status` for the existence check, but it rewrites any error code to `file_exists`, not just `not_a_directory`. The two copies have drifted apart, and that is the real problem.

I'll move one version into the file_io module next to `write_file_atomic` and have both callers use it. Each caller keeps its own Chinese prefix. The shared rule remaps only `not_a_directory`. Existence is judged by `symlink_status`, and the not-a-folder test uses `status`, so a dangling link counts as an existing non-folder. `open_store` then includes file_io.h instead of os_error.h.

Tests should cover four cases:
- a plain file at the target gives "File exists";
- a dangling link at the target gives "File exists";
- a file among the parents gives "Not a directory";
- an existing folder succeeds.